The dialog tests fix the exact five-entry lists of the typing and intelligent-language boxes, and how the intelligent box handles a negative stored value. That blocks changing those lists without rewriting tests. The tests should keep checking only what must hold: the translation source list and the translation target list.

Today languageLists builds a five-entry list (Mandarin, English, Cantonese, Sichuanese, Henanese) and requires comboBox and comboBox_2 to match it exactly, with comboBox_3 as its first three entries. Its comment says each index equals the stored value. The data table for stored values also has an "intelligent -3" row for comboBox_2. That pins the typing and intelligent boxes to one content and one out-of-range behaviour, which is more than I want to freeze. I'll drop those checks and the comment's index claim. comboBox_3 gets its own three-entry literal (Mandarin, English, Cantonese), so it no longer depends on the shared five-entry list.

What stays pinned: the translation source box offers no dialects, and the target box's tail from index 23 is Traditional Chinese then Vietnamese, matching the translation client's codes. The "typing 9" row still covers an out-of-range stored value on comboBox. The Sichuanese and target-25 rows still cover the translation boxes. The tray test that pins five similar names for language actions probably needs the same loosening, so I'll check it alongside.